The command line's overlapped commits keep at most one batch on the disk at a time. When a worker fills its next batch, it must wait for the previous batch's commit, with all its syncs, to finish before that batch can go out. So one slow sync stalls the worker, and syncs from consecutive batches never wait on the disk together. The caller should be able to choose how many full batches may be under way at once. Outcomes must still be reported on the caller's thread, exactly once per page, in staging order. The descriptor budget per worker has to account for the extra batches.

Today DeferredCommits holds a single future, inFlight_. flushInBackground calls takeFlight, which blocks on that future if one is valid, then starts the new batch with std::async and reports the earlier results afterwards. So at most one batch is ever in flight. BatchRun chooses this mode through a bool, overlapCommits_, and CommitBatchSize divides the available descriptors by 6 per worker. That 6 is three descriptors per staged page times the two batches under way.

I'll replace the single future with a deque of futures, kept in start order, so results still come out in staging order. flushInBackground takes a maxInFlight limit. While the deque is non-empty and either holds maxInFlight batches already or its front is already ready (checked with a zero wait_for), it takes the oldest batch and reports its pages. Then it starts the new flight. Collecting batches that have already landed means `done` runs as early as it can. I only ever take from the front, never a later batch that is already ready, because taking out of order would break reporting order. If maxInFlight is 1, every existing flight is drained before the new one starts, which matches the old behaviour. With 0 the same drain happens, but BatchRun never passes 0, since 0 sends it to the plain flushCommits path. flush drains the whole deque oldest first before committing what is staged. empty() checks that the deque is empty, and the destructor waits on every future. startFlight still returns early when nothing is staged.

Other things that change with it: BatchRun's bool becomes a count, with 0 meaning no overlap, and it is passed through to the call. The command line needs a constant for that count, which I'm setting to 2. CommitBatchSize's divisor becomes 3 × (in flight + 1) × workers, so the batch being prepared and every batch in flight fit within the descriptor limit.

The test should run 0, 1 and 2 batches in flight. It needs more pages than before (17 instead of 12), so that with two in flight the front-drain path and the final flush both run over several batches, even at the small batch size the test uses. It should confirm that every page gets exactly one outcome in staging order, and that the page an editor changed mid-run still comes out SaveFailed while the others are written with backups.